The log benchmark's ratio of a logged message to a bare file write is not trustworthy. It times every bare run first and every logged run afterwards, so whatever else the machine is doing at one moment lands on only one side of the comparison. It also gives no sense of where the logging cost comes from. I want a comparison that treats both sides fairly. I also want a second figure for the same message with no floating-point number in it, so we can see how much of the cost is the C runtime's float formatting before deciding what to optimise.

LogFigures currently calls Bench::BestOf(5, …) once on the bare CWin32File write loop and then once on the CLogFile/CLog::Printf loop. Each measurement keeps its best of five. Both blocks of runs happen one after the other. If the machine is busy during one block and quiet during the other, the log.printf_vs_bare_write ratio, checked against "<= 1.5", moves for reasons unrelated to the log. A best-of over separate windows does not cancel that kind of drift.

My plan is to turn the loops into named lambdas and interleave them. Over 15 rounds I call BestOf(1, …) on each lambda in turn and keep the running minimum of each. That way each side sees the same background load across the rounds. I also add a third lambda that logs the same message with the float split into two integers ("%d.%d" with 16 and 7), so the text written stays close in length. It writes to its own file, log2.log, so it does not append to the other log. Its ratio against the bare write goes out with an empty expectation, because it is informational rather than a pass/fail bound. The existing figure names and the 1.5 bound stay as they are.

std::min needs <algorithm>. The minima start at 1e30, so the first round always replaces them. Each lambda opens its file anew on every call, as before, so I am assuming Create and Open truncate or otherwise behave the same on repeated runs; that needs a look. Printf now holds the log lock through a scoped holder, which should not change the timing meaningfully. Afterwards I should confirm that the three figures appear and that the existing ratio behaves more steadily from run to run.